The empirical column formulas in the buckling cases (cast iron, wrought iron, mild steel, hard steel, softwood) only hold up to a material-specific slenderness. Beyond that limit they still print a stress with nothing beside it, even when the stress rises with λ or turns negative. The wrought-iron line at l = 721.5 gives −18.48 N/mm². The value should still be shown, but the stress row should say that the formula holds only up to its λ limit and that Euler applies beyond. k, λ and the Euler cases should stay unmarked.

Today `evaluate` computes every row and then the advisories whose condition holds. A case-level advisory may already say that an empirical case is out of range; the existing test also checks that column case 6 at l = 100 has none. The stress value itself carries nothing, though. Someone reading one result row, in the window, on the command line or in the reference document, sees a negative or rising stress presented as ordinary. The cause is that a row has no notion of where its formula is valid.

I could reject the inputs beyond λ0, but that would throw away λ and k, which remain correct. I could clamp the stress, but that would invent a number. Instead I let a row declare where it holds, through `holdsWhile` with an expression and a reason. `evaluate` then records that reason per row in `outsideRange`, and only for finite values, so NaN rows stay unmarked. The vector stays empty when nothing is outside, so cases without ranges cost nothing, and `outsideRangeOf` returns "" for any row it does not cover. The window's result rows need to carry the text too, cleared in `showCase` and filled in `compute`. The buckling program still has to attach the range to each empirical stress row, keyed on λ ≤ λ0, with the reason "the <material> formula holds for λ up to <λ0>; Euler applies beyond".

The test walks λ from 1 to 400 for each material, with l = λ·√8.33 for the section (833, 100). It checks four things: any negative or rising stress is marked, the mark appears exactly when the λ row exceeds λ0 (so λ0 itself is inside), the reason text matches, and k and λ are never marked. It also requires more than 250 marked steps per material. Finally it pins the wrought-iron value "-1.848e+01" at l = 721.5 as marked, and checks that the Euler case keeps an empty `outsideRange`, since its E can belong to any material.